Looking up a drive's SAS address in the drive address list is done in the spare-assignment code, with a helper declared in its header. The lookup belongs with the SAS drive-side code that builds that list. Callers in spare assignment and in rank judging/rebuild resume should use a single lookup owned by the SAS layer. Behaviour must not change: the same target id is returned, the same "not found" value is used, and the same claim marking happens.

Today fFindAddressInList walks the entries of DRIVE_ADDRESS_LIST, up to bCount capped at DRIVE_ADDRESS_ENTRIES. It compares each abAddress with the WWN through fWwnEqual. On a match it optionally sets fClaimed, writes bTarget, and returns TRUE. On no match it writes 0xFF and returns FALSE. The list is filled by BuildSASAddressList in the SAS code, so the search should sit next to it as pFindSASAddressInList. That function returns a pointer to the matched entry, or nullptr, which lets future callers reach the entry and not only the flag. I keep the out-parameter semantics exactly: 0xFF when nothing is found, and the claim is marked only when the flag is TRUE. Comparing eight bytes with memcmp should match fWwnEqual for equality, but it is worth a quick check that fWwnEqual has no special handling, such as all-zero or all-FF WWNs, that callers rely on.

In this file, ClaimSasAddress becomes a nullptr test and the old definition goes away. The old declaration and its comment come out of the spare header. JudgeRank and ResumeRebuild switch to the new call with the same arguments. The SAS header gets a forward declaration of DRIVE_ADDRESS_ENTRY. A test should cover three cases: a matching WWN returns the entry with the right target and marks it claimed only when asked; a missing WWN yields 0xFF and null; and entries past bCount, or past the cap, are never matched.